A ride of level1 now opens with a countdown, but the ride-through test of level1 still expects a log that starts at the first checkpoint, so it no longer matches what a player sees and hears. The test also taps the camera key after the second checkpoint without checking that the far chase camera actually came up, and it never checks that reaching the finish starts the camera show. The test should expect the countdown messages "3", "2", "1" and "go!" at the head of both rides' logs. It should also fail if either camera change does not happen.

The ride helper in the RidingLevel1 fixture clicks Start and waits for the HUD. It then loops frame by frame until a finish is heard or 3000 frames pass, holding the throttle below the cruising speed and releasing it above. A local bool makes sure C is tapped once, after the checkpoint report with parameter "2". Nothing checks what that tap did. After the loop the helper lets go of the throttle and waits up to 200 frames for the results. The expected logs, kCourse and kLaterCourse, begin with the first checkpoint (and, in the later ride, the "remont!" pickup message before it).

The level start now holds the rider with a countdown. The rider tests elsewhere drop the R tap and read "3" straight after the ride starts. So the game interface sends show_message for 3, 2, 1 and go! before anything else on the course, and both expected lists need those four entries at their head, in that order. The loop's 3000-frame bound now also covers the countdown. The throttle held during the countdown does nothing, and the rider test confirms that, so the speed-keeping logic should still work, though I should keep the bound in mind if rides end up near it.

For the cameras, I want the test to state what happened rather than assume it. Counting triangles or reading a screenshot to infer the far camera would be fragile. The level object already carries the state, so I read CPLevel::GetInstance() directly. That needs Game/PLevel.h in this file. After the tap and the two frames it advances, I record whether m_cameraViewMode is 1, which is probably the far chase mode. After the finish I release the throttle, play one more frame so the finish can take effect, and record whether m_cameraAngleMode is 1, the show. Both reads guard against a null instance so the test fails cleanly instead of crashing. Both results go into the Ride struct as farCamera and cameraShow, so each test can assert on the ride it made. The local flag that guarded the tap is then renamed to pressed, so it does not clash with the struct field.

There are edge cases in the timing. The view mode is read right after the tap's frames, before any later frame could change it again. The angle mode is read one frame after the finish and before the results screen, because the show may give way once the results appear. If the finish is never reached in 3000 frames, the show reading will simply be false, and the finish and course assertions already cover that failure.

Other code moves with this. The physics now clears its accumulator when the simulator is destroyed, so each new level starts on the same step. That matters here: the second ride against the ghost, and the exact checkpoint timing, depend on the same input replaying the same way. The smoke test takes its screenshot later, because the camera swings while the bike drops in at the start. I also update the class comment to say the far camera comes after the second checkpoint and that the finish starts the camera show.

The first ride in TwiceToTheFinishTheSecondTimeAgainstTheGhostOfTheFirst should assert both farCamera and cameraShow. Its course should match kCourse with the countdown included, and the second ride's should match kLaterCourse, pinning the order from countdown through checkpoints, pickups and the flag to the finish.